A few bad-argument checks in the check and report entry points throw `py::value_error`, while the checks right beside them throw `InputError`. The missing printer/profile case, `threads` below 1 and negative `samples` should fail the same way as every other input mistake, so callers see one consistent kind of error.

In `chosenProfile`, giving both printer and profile already throws `InputError`. Giving neither falls through to a `py::value_error`. `checkJson` rejects `threads < 1` with `py::value_error` as well. On the report side, negative `samples` also uses `py::value_error`, while `min > max` and the drain_holes/trapped check next to it use `InputError`. These few stragglers probably go back to when this code sat closer to the Python binding. The cost is that anything catching `InputError`, whether a C++ caller or whatever translates it for Python, misses them. I only change the exception type and keep every message as it is.

I could instead wrap these paths and translate `py::value_error`. Changing the throws is simpler, though, and keeps pybind types out of the checking logic. How `InputError` reaches Python still needs a look, to be sure it still arrives as a ValueError with the same text. Tests should pin down, for each case, neither printer nor profile, `threads=0`, and `samples=-1`, that the error type matches the other input errors and that the message is unchanged.